GroupRegistry currently exposes its internals: the mutex, the slot, group, control and hooks arrays, and the "...Locked" helpers. Tests and processor code reach straight into them and lock the mutex by hand. Any caller can therefore write a published value, or read bookkeeping without holding the lock, and the locking rule is enforced only by convention. I want the registry's records made private. Readers should get a narrow read-only view: lock-free references for the published atomics and locked copies for everything else. The tests should keep checking the same behaviour through that view.

Today the registry tests read `registry->slots[a]`, `registry->groups[0]`, `registry->control[s]` and `registry->hooks[slot]` directly. To get a target they take `std::lock_guard` on `registry->mutex` themselves and call `targetOfLocked`. They do the same for `leastUsedVarianceSlotLocked`. They also write fields directly, such as `registry->groups[2].saturation = 1.7f` and `soloCount = -3`, to set up damaged states. The processor and concurrency tests follow the same pattern through `slotRef()`/`groupRef()` and the raw arrays. All of this works only because the records and the mutex are public.

The real problem is that the header cannot express which data is safe to touch from where. Slot and group records hold atomics that are meant to be read lock-free from any thread. `control` and `hooks` are guarded by the mutex. Nothing stops a caller from reading `hooks[i]` unlocked or writing into another instance's slot. I'm moving the records, `mutex` and the `...Locked` helpers under `private:`. The public read surface becomes `slot (index)` and `groupRecord (group)`, which return const references for lock-free reads; the header says `groupRecord` clamps its index to 0..7. `controlOf (slot)` returns a copy and `hooksOf (slot)` returns the pointer, and both take the lock internally. `targetOf (slot)` locks for the caller. In the header, `membersOf`, `targetIsIdle` and `handleIsValid` also sit next to these.

I considered keeping `targetOfLocked` public and just documenting it. That leaves the lock-juggling in every caller, which is the exact habit I want gone. Handing out a lock object would let callers hold the lock across calls into hooks. Copies and const refs are simpler. `controlOf` returning `SlotControl` by value means tests compare `.epoch` and `.autoVariance` on a snapshot. That is fine because each read is a fresh call.

Tests still need two things the public surface shouldn't offer. They need `leastUsedVarianceSlot` with an arbitrary except-slot and current value, and they need mutable group records to plant a saturation of 1.7 or a negative solo count. For that I'm adding a `RegistryInspector` friend struct for test use. `RegistryInspector::leastUsedVarianceSlot (*registry, …)` should take the lock itself, as the old test block did by hand. `RegistryInspector::group (*registry, g)` returns a mutable reference. Production code won't see it, because only tests use the friend. A separate `Membership` friend lets an owner write meters into its own slot. The processor tests therefore switch from `slotRef()`/`groupRef()` to `getMembership().slot()`/`.group()`, and `Processor::channelMode`/`busMode` become `Role::Channel`/`Role::Bus`. The `ownerOf` and `targetOf` helpers in the fixture shrink to one-line calls.

On edge cases, `slot (index)` is noexcept and returns a reference. I need to check how it behaves for an index outside 0..kNumSlots-1, since the tests only pass valid indices, including 40 in the full-registry case. `groupRecord` clamps, so a bad group index cannot read out of bounds. `hooksOf` on a released slot must return nullptr. The release-waits-for-hooks test checks exactly that after the destroyer thread joins. The reworked header includes `group/MemberIdentity.h` twice, which is harmless under `#pragma once` but worth tidying.

The assertions should stay numerically identical. The tests still check:
- first join gets order 1, var slots 0 and 1, and members 2;
- a group of 11 clamps to 7 and -2 clamps to 0;
- an unchanged group or role leaves the epoch and generation alone;
- solo counts move with setGroup and release, and a count of -3 rises to 1;
- a freed slot 40 comes back one generation on with order kNumSlots+1;
- orders restore to 500, 501 and 502, and saturate at int64 max;
- a var slot restored as 99 clamps to 31 and stays put.

Keeping them identical is what proves the encapsulation changed access without changing behaviour.